During a forcemerge run, nothing on a terminal shows which index is merging, how many remain, or how long the run has taken. A merge holds its request until it finishes, so it can look hung. On a terminal, it should show the index being merged, its position in the selection, and the time since the first merge began. The line should clear when the action ends, and nothing should appear when there is no terminal.

Today ForceMerge takes the index list, options and an optional pause. Its do_action sends one index per request, and each merge blocks the only thread until it ends, so nothing can redraw a line during the merge. The line therefore has to be drawn just before each index's merge starts. The waiters already have a WaitClock with a progress sink, a progress_line formatter and a ProgressScope that clears the line. I add a second constructor that takes a WaitClock. The old constructor delegates to it with a default WaitClock, so existing callers keep their behaviour. I keep a clock_ member. Moving progress_line and ProgressScope into the waiters header lets forcemerge reuse them instead of copying them.

Indices that are skipped (already merged or closed) must not count toward "index N of M". So positions should come from the names actually sent, which probably means the filtered list. A test with three indices where one is already at one segment should give "index 1 of 2" and "index 2 of 2". With the fake clock advanced by a 65-second delay, the elapsed times should be 0s and 1m05s. The test should also expect a final empty line and no "Waiting for" text in the logs.